A label sheet defined through File > New > Label... > New.. cannot say what paper it is sold on or which way up it goes. Users with A4 label stock therefore get cards laid out and printed on the wrong page, and with no printer installed nothing ever puts them on A4. Defining a sheet should let the user pick its paper and its orientation. The card opened from that sheet should keep both, and Print Preview and printing to a PDF file should use that page, whether or not a printer is present. Sheets already saved as A4 should keep reading as A4.

Today the List of Labels dialog offers the shipped stock and opens a card laid out for the chosen sheet. The existing journey only covers that path. The Label Type dialog reached through New.. has name, size, margin, spacing, across/down, units and centering controls, but nothing for paper or orientation. So a sheet the user types in can never say "A4, portrait". Once the fixed layout leaves paper open, the page comes from whatever the printer setup holds, and with no printer that is Letter.

There is a second cause in the stock data itself. The shipped-file test used to treat `r.paper == 9` as A4, which is the A4 print code. But the record's paper field is meant to be an entry of the paper table, and entry 9 there is Ledger. I am making the field an index into that table, with `kPaperEntryA4` and `kPaperEntryLetter` as the values that matter. A sheet stored by an earlier version with the A4 code in that field, and matching a shipped sheet in every other byte, should be read as A4 without rewriting the file. Other sheets keep whatever they say.

In the Label Type dialog I fill a Paper Type combo straight from `PaperTable` so the combo index equals the stored value. I add three orientation radio buttons: any orientation, portrait, landscape. The preview then draws the record's own paper, turned as it says, rather than only the printer's page. I keep the printer's page separately so "any" can still fall back to it. I considered mapping combo text to codes, but storing the table index avoids a second lookup that could drift.

The journey test has to reach the nested dialogs. The New button is pressed from the list dialog's own event loop via `QTimer::singleShot`, so the next `OnNextDialog` answer applies to the Label Type dialog. That means the test needs accessors for the name, units, size and spacing fields, the paper combo, the orientation buttons, the previewed page and OK. The steps are: type the sheet in centimetres (units index 2), find "A4" in the combo and assert it sits at `kPaperEntryA4`, click Portrait, and read the preview size. Back in the list, the new sheet should be the current one.

After the card opens, the test checks the raw layout bytes at `kLabelTypePaperOffset` and `kLabelTypeOrientationOffset`. The card width should be 70 mm in points. Print Preview's paper should be 595 by 842. The preview in the Label Type dialog reports 595 by 841, so the two rounding paths differ and each gets its own expectation. The printed PDF is checked with pdfinfo for "(A4)". Since pdfinfo may be missing, an empty result skips that check rather than failing. No alert boxes should appear anywhere in the journey.

The same no-printer gap shows up in the page setup journey. Print Setup without a printer should still open, starting on Letter upright. Choosing A4 across should become the card's alternate paper, and Page Setup should then start from that choice. The PDF size expectation there tightens to the full "841.89 x 595.276 pts (A4)" string. The shipped-stock test now derives A4 from a ", A4" name suffix and expects the table entries accordingly. A separate test covers reading the old A4 code as A4.